The test that checks that SQLite's own statistics tables in a profiles database are accepted when listing profiles only covers sqlite_stat1. Some SQLite builds, such as Debian's, are compiled without sqlite_stat4, so a database analyzed elsewhere can also contain a sqlite_stat4 table that our test machines never produce. Such a database must still list its profiles without errors or complaints about tables outside the schema. The test should cover that case. The operation helpers in the test have also grown awkward and should be simpler to read.

The test runs each storage layout through a table of named operations, then asserts that sqlite_stat1 has rows and that listing still works while a LogCapture is active. Each operation's `run` takes the database path and the storage, and returns a path that the caller then uses. Every operation returns exactly the path it was given, so the return value adds nothing. I'll change `run` to return void and have the caller compute `dir / storage.file` once and pass it in. That also lets the ANALYZE case fit on one line, and lets the dump case drop its temporary `copy` variable.

The real gap is sqlite_stat4. The listing code probably decides whether a table is "outside the schema" by name, and only the tables that ANALYZE creates on our SQLite get exercised. Where SQLite lacks stat4 support, ANALYZE never writes sqlite_stat4, and I can't rely on a different build being present. Creating a table named sqlite_stat4 directly is refused because of the reserved prefix. So I'll run ANALYZE, create an ordinary table `stat4` with stat4's column list (tbl, idx, neq, nlt, ndlt, sample), turn on `writable_schema`, and rename its sqlite_master entry and SQL to sqlite_stat4. The database then looks like one written by a stat4-enabled build.

I'll add a short comment so a reader knows why the test fakes the table. The edge to watch is that the rename must update `name`, `tbl_name` and `sql` together. Otherwise the schema is inconsistent and the listing code might see something different from what a real build writes. The renamed table stays empty, which matches the column shape but not a populated stat4. That's probably enough, since acceptance should depend on the name rather than the contents.

The test should still assert sqlite_stat1 has rows afterward, since ANALYZE runs first, and that every storage layout lists normally with this extra table present. If the production code treats stat4 as unknown, this case will fail and show where it needs to change. That code still needs a look to confirm it accepts sqlite_stat4, not just sqlite_stat1.